In the voxel renderer's unclamped span path, every group of eight pixels loads the sky bounds of its rays, compares them against the sample index and builds a per-pixel sky mask. This happens even when a whole stretch of the line is plainly all sky or plainly all terrain. The window of samples is skipped only when all eight pixels in a group are sky. I want long runs of a span to be classified up front as all sky, no sky, or mixed. Uniform stretches should then skip the per-pixel sky work. The rendered output must stay exactly the same.

Today build_ranges fills, for each level k up to VOX_RANGE_LEVELS while 2^k does not exceed n, two arrays carved out of range_area. One holds the largest lo and the other the smallest hi over rays j through j + 2^k − 1. Level 0 copies ray_table, and each higher level combines two entries of the level below, h apart. grow_rays sizes range_area for two arrays of need entries per level. vox_span_in_range then answers "do all rays in this span cover the sample index" with two overlapping lookups. That is a sparse-table range-min/max. The sky question has the same shape: over rays ja..jb, is the sample index at or above every ray_sky bound, or below every one?

So I am extending the same table rather than adding a separate structure. Storing a max and a min of ray_sky lets a classifier answer "none, all, or some" in constant time per piece of the line. The loop in spanstep can then use that answer. A prefix-count scheme would not work, because the sample index varies per span. Scanning ray_sky per piece would cost about what it saves.

For the rewrite I'm looping over four table pointers: maxlo, minhi, maxsky and minsky. Even-numbered tables take the max and odd ones take the min, so lo and sky-max share one reducer and hi and sky-min share the other. At level 0 both sky arrays copy ray_sky[j] truncated to int16_t, the same truncation lo and hi already get. That needs a look if sky bounds can ever exceed the int16 range. range_area has to grow to four arrays per level, so the multiplier in grow_rays goes from 2 to 4. RayRangeTable needs the maxsky and minsky pointer arrays. Within each level, the order of the tables in range_area must stay consistent with the order of the pointers, which it does because area advances by n for each m.

Tests should render scenes where pieces are entirely sky, entirely terrain, and mixed at a boundary. They should compare the output against the per-pixel path pixel for pixel, including n not a power of two and tiny n where only level 0 exists. They should also check that the last valid index at each level, n − 2^k, reads correct data.